When a registry defragmentation is stopped by the user, times out, or fails partway, the program can still treat the run as if it completed. It may record a good status and defer the next analysis. It also never tells the user that some files were left untouched. A lost stop request is also possible: zendrel empties it when it starts, and the flow can then wait for it without end. The wanted behaviour: an unfinished run is recorded as undetermined, so the next optimization analyses first. It is flagged for the companion page, stop requests reliably reach zendrel, and the flow never hangs waiting for it.

Today SetStopFlag returns nothing. It silently ignores a failure to create the key or write "Stop" = "yes", so callers cannot tell whether the request was written. SaveResults is the only way to record a run, and it writes the date and kind as if the work ended. Nothing reads zendrel's own "defrag.log" to learn whether the action ran to its end or was broken off. I will make SetStopFlag report success as a bool, so the flow can write the request again while zendrel is still running. The tests expect the value to be rewritten after zendrel clears it at start.

I will add LastRunOutcome, which reads the log from the program folder, capped at 16 MiB. It trims trailing CR and spaces and skips blank lines. If the last line is not "FINISHED", or the log is missing or unreadable, the run counts as kNotRun. If any line reads "testStopvalue TRUE - FORCED BREAK", the run is kStopped; otherwise it is kCompleted. I parse checkpoint lines rather than trusting the exit code, because only the log tells a stopped run from a full one. bad_alloc maps to kNotRun, which keeps the function noexcept.

SaveUnfinishedRun writes the date, sets the type to analysis, sets hives and fragments to -1 so the status is undetermined, and sets kOptimizeUnfinishedKey to "1". A completed optimization in SaveResults clears that key to "0". The optimization flow still needs a look: after asking zendrel to stop, it should wait a bounded time, log that it gave up, and go back to Idle. Tests should pin the repeated stop writes, the timeout message, the stopping state, and that a stopped image run is recorded as unfinished.